On SQLite, an amount with more than four decimal places is stored as written, while PostgreSQL's numeric(19,4) columns round it to four places. The two backends should store the same value. Separately, advancing a record set after its connection has been closed should simply end it.

Today, when `Connection::bind` gets a `Decimal` for SQLite, it only normalizes it. A whole amount goes in as a `qlonglong`. A fraction goes in as a double, after the check against `LargestExactFraction`. So 1.23456 lands in SQLite with all five places, and the same write to PostgreSQL keeps 1.2346. I want to round to four places with `Rounding::HalfAwayFromZero` first, because that is how numeric rounds, and then normalize. Doing it before the branch matters. Something like 2.99995 becomes 3.0000, and once normalized it has scale 0 and is stored exactly as a whole number. The range check then applies to the rounded value, not to the digits the caller passed. The header comment on amounts needs the same sentence about rounding. Tests should pin 1.23456 to 1.2346, a negative half such as -0.00005 to -0.0001, and a value that rounds up to a whole number.

The second problem is in `RecordSet::next`. It goes straight to `m_statement->query` even when the statement is no longer `inUse`, which is the case when its connection was closed under it. It should call `finish()` and return false. A test should close the connection in the middle of iteration and expect next to return false from then on.